Only verify is known to reject a set file that is not a gzip stream. A file holding plain, uncompressed bytes laid out exactly like a valid entry could still be read through as-is by list, restore or extract, and a file nobody ever compressed would quietly produce output. Every command that opens a set (verify, list, restore, extract) should refuse such a file with exit code 1 and write nothing to the drive or to the extract target. An empty file should be refused the same way.

The current test covers only RunVerifyCommand. It feeds it an empty file and a line of plain text and expects exit code 1 for both. Plain text cannot be parsed as entries anyway, so that case proves little. The real risk is a file whose bytes, read through uncompressed, form a well-formed entry. zlib will pass non-gzip input through unchanged if it is opened in that mode. If list, restore or extract share the reader but skip the gzip-header check verify makes, they would accept that file and restore "plain a" to E:\docs\a.txt. I probably need to put the check where the set is opened, shared by all commands, not keep it in verify alone. I still need to confirm where that opening happens.

For the test I use CIndependentSetWriter to build a valid entry and write its Content() without compressing it. That gives the worst case: content that would restore cleanly if passed through. I loop the empty file and this plain file over all four commands and expect 1 from each, tagging failures with the file name. I also create an out directory for extract. Afterwards both the drive tree and out must be empty, so a command that fails only after writing part of a file still gets caught.

The existing case stays as it is: a gzip stream with no entries still counts as a set, because a cancelled run leaves one. So the check has to look for a gzip stream, not for content.